The rules for where a download goes live inside the GTK backend, yet nothing in them depends on GTK. They cover the download folder from the XDG setting with a fallback to ~/Downloads, trimming a suggested name to fit the filesystem, and finding a free numbered name. Another Linux backend could not use them without depending on GTK, so they should sit with the other toolkit-neutral platform code and keep exactly the same behaviour. Separately, a click that starts a download in a window that saves no files is not used up. It can then still open an address in the browser. One input should allow one act.

The download-naming test currently includes the GTK downloads header and calls ov::gtk::download_folder, ov::gtk::download_file_name and ov::gtk::free_download_path. Looking at how they are called, they are pure helpers. The first takes the configured XDG download directory as a C string, possibly null, plus a home path. The second takes a suggested name. The third takes a folder, a name and a predicate that says whether a path is taken. Nothing in those signatures touches GTK or WebKit, so their place under the GTK backend is an accident of where downloads were first written.

I want them in a toolkit-neutral home, a header under platform/xdg in the namespace ov::platform::xdg, so a future non-GTK Linux shell can reuse the same rules. I could leave a forwarding alias in ov::gtk, but that keeps two names for one thing and hides the dependency direction. I would rather move them outright and update every caller. The GTK download code that calls these helpers still needs a look, as do the build lists that name the old and new files. The old header should go once nothing includes it.

Because only the location changes, the test keeps every expectation and only its include and qualifications change. The folder is accepted when it is an absolute directory other than home itself. "/home/u", "/home/u/", "/home/u/.", a relative path, an empty string and nullptr all fall back to /home/u/Downloads. Names are clipped with the extension kept, for example 300 x's plus ".pdf" becomes 251 x's plus ".pdf", and a two-byte character is not split. Numbering skips to "(2)" when "a (1).txt" exists. A name with no extension, or a dot-file such as ".hidden", gets its number at the end. A maximal name shrinks its stem to make room for " (1)". When every candidate is taken, the result is empty. The longer qualified names push some lines past the column limit, so a few calls wrap.

The same pass fixes take_download in the GTK window. Today it returns "the window saves no files" before looking at the gesture or the activation clock. So a press that caused a refused download stays unspent and can afterwards be used to open an address in the browser. I reorder it so the gesture navigation is cleared and the recent activation is taken first. I also take the app-wide user input through app_.take_user_input. Both are evaluated separately whenever the gesture matches, so a failure in one still consumes the other. Only then do I refuse for a window without downloads, or for a missing or reused input.

I could instead add a guard on the browser-open path. But spending the input at the single point where a download is judged keeps one act per press in one place, whatever happens to the download. The declaration's comment needs to say that the input is taken even when the window saves no files, and that downloads and opened addresses share it.

The naming test pins down that the move changes no behaviour. For the window, a test should check this: after a gesture download is refused in a window that saves no files, the same press can neither start another download nor open an address in the browser.